Callers in the tests and benches currently pass the raw result of gpu::processRenderBackend() straight into DesktopEnvironment::of, WallpaperView::make and prepareQtQuick, and for prepareQtQuick they pick out its .backend field by hand. The rendering entry points now take a constructed Backend value instead. This benchmark's playback helper should build its desktop environment that way, consistent with the other callers, and keep compiling.

In playAndMeasure, the wallpaper controller gets its DesktopEnvironment from DesktopEnvironment::of(x.display(), gpu::processRenderBackend()), which hands over the process render backend description as-is. The interfaces that consume a backend now expect a Backend object. So this call site no longer matches, and every other test and bench that builds an environment, a WallpaperView or calls prepareQtQuick has the same mismatch. The .backend field access that prepareQtQuick callers used hints at the old shape. The simplest consistent fix is to wrap the value with Backend::make(gpu::processRenderBackend()) at each site. I won't add a second overload of DesktopEnvironment::of that accepts the raw value, because that would keep two ways of passing a backend alive.

Nothing else in this helper changes. The theme, the settings and the controller's setUp followed by runUntil all stay as they are; only the argument is rewrapped and the line is reflowed. The sway playback helper, the fixtures and the UI benches need the same edit. A test should confirm that a controller built this way still sets up and plays on the process backend.